A method in a dispatch table has no direct way to refuse a call with its own result code. Today it can only return a value. The Cascadra component works around this by handing back an error value that its invoke then unpicks. Every component that wants a method to fail needs the same workaround, and one that skips it reports success no matter what happened. Methods should be able to report their own result code through the shared table dispatch, so that a refusal reaches the caller directly and a failed call hands back no result value.

Right now the call slot of MemberEntry returns only a Variant, and invokeFromTable always returns hr::ok after a method runs. Cascadra gets around this in two steps. Its outcome helper wraps a failed HResult from addLine or copyToClipboard in an ErrorValue. Cascadra::invoke then runs the table into a local Variant, checks whether that Variant holds an ErrorValue, and returns the code in it. The real way of reporting a result is being pushed through the value channel. The Sample component's Sum method has no such detour, so it cannot refuse a negative length at all.

I'll change the call signature to return an HResult and write the value into a Variant& passed in as an out parameter. invokeFromTable runs the call into a local Variant and copies it to *result only when the code succeeds, then returns that code. Another option would be to keep the ErrorValue convention and teach invokeFromTable to recognise it. That still mixes errors into values, and a method that really wants to return an ErrorValue could not do so. The explicit return code is cleaner. Cascadra then shrinks a lot. outcome goes away, AddLine and ClipboardCopy return their HResult directly, LevelColour assigns its colour and returns hr::ok, and invoke becomes a plain forward to invokeFromTable.

Every table method has to move to the new signature. Fourel's runFft assigns its status and returns hr::ok. Sample's Sum returns hr::invalidArg when the length it is given, asShort(a[1]), is negative. One edge case is that a method may write into its result and then fail. The caller's result must stay untouched in that case, which the succeeded(r) guard ensures. A test should call Sum through the module with a valid short reference and length -1, and expect hr::invalidArg back instead of hr::ok.